The train menu commands Split, Stop in Block, Change Crew and New Crew Location stay greyed out. The split-train, stop-train, crew-call and crew-change-location dialogs, and the train entry request windows, are also unavailable. The dispatcher should be able to choose these commands and get working dialogs.

In kHandlers, the entries for kSplit, kStopInBlock, kChangeCrew and kNewCrewLocation have a null handler, and comments mark them as waiting on their dialogs. A null handler is probably what makes the menu show them greyed. On the service side, DialogsNotYetAvailable stubs RunSplitTrainDialog, RunStopTrainDialog, RunCrewCallDialog and RunCrewChangeLocationDialog, and OpenTrainEntryDialog also goes through NotYetAvailable. That path raises the "Internal Error Trap", stops the sim and answers 2.

I will implement these in QtDialogService with real dialogs, and give the train entry windows their own owner, constructed from the store. I will remove the stubs from the base class. Then I can point the four table entries at Train, like their neighbours. kOS keeps its null handler because its report is still missing.

The crew dialogs map exec()==1 to 1 and anything else to 2. The split and stop dialogs pass through results of 1000 or more and map anything else to 2. Tests then need to change in two places. The layout menu test should expect "Stop in Block" without "(greyed)". The not-yet-built dialog test should exercise RunTrainDialog, which is still stubbed, in place of RunCrewCallDialog.